The save routines for sales, orders, purchases and adjustments, along with Totals_Update and PaymentPage_Open, still work on a hidden current sale. Each one should be told which sale it acts on, as Receipt_Print and Order_Print already are. That makes the data flow visible and stops tests from depending on a global.

Today Sale_Save, Order_Save, Purchase_Save and Adjustment_Save take no arguments and reach the sale on their own, probably through CurrentSale(). The print routines already take the sale explicitly, as in Receipt_Print(CurrentSale()). So the save path is the odd one out, and nothing at a call site says which sale gets written. I am changing the save entry points, plus Totals_Update and PaymentPage_Open, to take the sale as a parameter. I am not adding a parallel overload with no argument, because that would let callers keep relying on the global.

This helper file has two callers to update: SaveNextDocument and the print-record fixture that calls Sale_Save. Both will pass CurrentSale(), so behaviour stays the same. The same edit is needed in the crash harness, the benchmarks, the receipt, spooler, card and settlement tests, and the golden-print fixture. Production callers still need a look. The existing assertions should keep passing unchanged. For example, gSaleSave.gPrintRecordNo should still equal invoicesBefore + 2 after a save, though that checks only the record number, not which sale was written.